When a table is deleted, its lock file stays on disk. It should go as well, but only when nobody else holds it. If it is removed while another user has the table open, that user's open mode becomes invisible to the next opener.

Today the SQLite engine's Reserve takes the table's lock, fails if the table is open elsewhere, and wraps the lock in a SqliteReservation. That class only holds the LockFile. It does not know the lock file's path and has nothing to do once the table files are gone. The caller that deletes a table can call TableDeleted on the reservation, but nothing here removes the lock file. So I give SqliteReservation the path, built from LockFilePath(dataFile) in Reserve, and override TableDeleted to unlink the path.

I won't unlink unconditionally. Someone may have opened the lock file between our reservation and now. So I first try an exclusive lock on kTableLockSlot without waiting. Only when that succeeds, and both slots are ours, do I unlink. Someone who opened the file meanwhile should notice it is gone once they get their lock. That still needs a look in the LockFile code. TableDeleted is noexcept, so a failed try or a failed unlink just leaves the file in place.

Tests should pin down three things. Deleting a table nobody else has open removes both the data file and the lock file. Deleting one another process holds keeps the lock file. A late opener locks the file that now has the name.